When a widget calls repaint with an empty rectangle from inside its tick, the root does not seem to treat it as animated. Such a widget should still be recorded as animated and should trigger a layer replan, without adding any dirty area.

The layer planning depends on the static layer knowing which widgets repaint during ticks. It keeps an animated set and a replan flag. My guess is that the repaint path throws away an empty rectangle at the start. That happens before the widget is noted as animated, so a tick that asks for a zero-area repaint leaves no trace. This still needs a check in the repaint code. It matters because clipping or a widget's own size can reduce a repaint to nothing while the widget really is animating. The planner then keeps it in the static layer as if it never changed.

I would rather keep the animated bookkeeping separate from whether any pixels get dirtied. The other way would be to let the empty rect into the dirty list so that every later step sees it. That adds a useless entry and may cause paints that do nothing. So the rule is to record the animation first and only then drop the empty rect.

The test sets up a probe at a fixed position whose tick repaints a zero rect. It settles the root, ticks once, and then checks three things: the widget appears exactly once in the static layer's animated set, replan is set, and the dirty list is still empty.